The command-line tool's messages (refusals, warnings about short side files, load and save errors) currently pick their Russian or English wording from a global current language rather than from the language the invocation itself asked for. A command that parsed its own language setting can therefore still print text in a different language, and correct output depends on hidden global state. What is wanted is that every text a command produces, from loading the settings file and editing it through saving and side-file handling, follows the language carried by that command's arguments.

Right now the helpers these commands call (DecodedSettings, EditSettings, SaveSettings, SideFileShortText, the side-file readers, and the save function pointer handed to SaveSideFile) take no language. Inside them, wording is chosen by Tr with no language argument, or by CurrentLanguage(), as SaveServiceFile does when it calls WriteFileAtomically. LoadSideFile's own --strict suffix, " (--strict: nothing has been loaded)", is picked the same way. Yet Args already carries a language. The two can disagree, and the output then comes out in the wrong language.

My fix is to pass the language explicitly instead of setting the global from args before each command runs. Setting the global would be shorter, but it keeps the hidden dependency the call sites already try to avoid. So ReadCheckedSettingsFile, LoadDecodedSettings, DecodedSettings, SaveSettings, SideFileShortText, SideFileTooLongText, ReadSideFile and SaveServiceFile each get a Language parameter. The two-argument Tr calls become Tr(language, …). SaveSideFile's function-pointer type and LoadSideFile's read callback type gain Language, because the save and read functions they wrap now need it. Every registration (systems, fields, get, set, peek, poke, and probably the tank and service commands) passes args.language. The declarations in the shared header change to match. The tank-side counterparts and the lambdas that adapt ReadSideFile to LoadSideFile's read callback need the same treatment, so I still have to check them.

One edge case is UsageError texts such as "expected KEY=VALUE". They are plain English and take no language, and I leave them that way. A test should run a short side file through LoadSideFile with args set to English while the global language is set to Russian. It should check that both the warning and the --strict refusal come out in English, and the reverse case as well. It should also cover a too-long file refused by ReadSideFile.